The Python extension exposes only forward kinematics and the singularity margin; none of the motion engine is reachable from Python. Users cannot build a motion model from the servo and geometry arrays the typed layer already keeps. They cannot run a real-time follower that turns target poses into servo commands tick by tick, and they cannot plan a trajectory through keyframes. Expose all three so Python control loops and offline planning can use the C++ engine directly. Results should come back as NumPy arrays, and a long plan should not hold the interpreter lock.

Right now the module wraps a single `Model` class over `Kinematics`. Its private static `new_array(count)` allocates a flat array with plain `::operator new` and hands it to NumPy through a capsule. That is the only place arrays are allocated. It yields only one-dimensional `Out` arrays, but the motion bindings need 4×4 poses, n×4×4 pose stacks and n×legs angle tables. So I am lifting that allocator to namespace level. It will take a shape list and return an untyped `OutAny`, plus the raw data pointer for filling. The comment about avoiding `new double[n]` and `bad_array_new_length` travels with it, because the reason still holds. `Model::new_array` then just wraps the handle of a one-dimensional result back into `Out`. That keeps one allocation path instead of two. I also guard a zero count by allocating at least one double, since an empty trajectory can give n = 0.

On top of that allocator sit small helpers. `write_rows` copies a `Mat4` in row-major order, `pose_array` builds a 4×4, and `values_array` copies a span. They serve both the follower's single command and the planner's batches.

The motion model is built by a free function rather than a constructor binding. It takes every per-leg array separately, the way the typed layer stores them, and assembles a `MotionModelSpec`. The risk there is mismatched lengths, so before indexing I check each array's first dimension against `t_world_motor.shape(0)` and throw `invalid_argument` with one message. `MotionModel::create` returns a shared pointer to const. I bind `MotionModel` with nanobind's shared_ptr caster and give it only a `legs` property. Python treats it as an opaque handle that both followers and plans can hold, and the shared pointer keeps it alive for as long as any follower needs it.

The follower is wrapped in `FollowerHandle` so I can add a mutex. A tick takes microseconds, so releasing the GIL would cost more than it saves, and I keep the lock. Two Python threads stepping one follower is misuse, but it should not corrupt state, so `step` and `last` lock around the call. I convert the optional target pose before taking the lock. `Command` comes back as a tuple: pose, angles, servo angles, then status, leg and reason as ints. That means the typed layer has to map the ints back to its enums, and I still need to check that their numbering matches the C++ enums. `start` and `target` are bound with `.none()` so Python can pass None.

Planning can be long, so `plan_keyframes` copies the keyframes into a vector of `Mat4` while holding the GIL. It then releases the GIL only around the call to `plan` and builds the arrays after reacquiring it. The flat `angles` and `servo_angles` vectors are copied straight into n×legs arrays. That assumes they are stored time-major with `legs` entries per sample, which I should confirm in the motion header. A failure becomes an optional tuple of segment, keyframe flag, time, leg and reason.

Tests should check several things. A mismatched per-leg array must raise `ValueError`. A follower given None as start and target must return arrays of the right shapes. `overruns` and `at_rest` must be readable. A plan through two keyframes must return times, poses, angles and readings whose leading dimensions all agree, with a failure tuple when a keyframe is out of reach. An empty or single-keyframe plan should not crash the allocator. The Python typed layer also needs wrappers for these bindings.